The days-per-Julian-century value, 36525, is defined separately as a local constant or a bare literal in many source and test files, and so are J2000 and similar epoch values. We want one shared definition used everywhere, so these values cannot drift apart and the code reads consistently.

In this nutation file, an anonymous-namespace constant DAYS_PER_CENTURY of 36525.0 is defined. The centuries helper uses it to turn a TT date into Julian centuries from J2000. The guard then checks that result against the ±20-century limit for IAU 2006A. The same 36525 is copied into the sidereal, precession, coords, solar and validation code, sometimes as a literal. There is nothing wrong numerically. The concern is that the value is duplicated. I plan to pull in quorin_core/constants.hpp and bring in quorin_core::DAYS_PER_JULIAN_CENTURY with a using-declaration. I would rather do that than keep a local alias, so that every module reads the same name.

NUTATION_LIMIT_CENTURIES stays local because it belongs to this series. The arithmetic is unchanged: it still subtracts J2000 from jd1 before adding jd2. Behaviour should therefore match bit for bit, as long as the shared constant is exactly 36525.0. I still need to check that the header really holds that value. Existing nutation tests near the ±20-century limit, and at J2000 itself, should keep passing unchanged.